The solver's drag listing is slow on piles where it walks many face-up cards, each lifting its own group. It calls the group drag listing even for cards that no pile can take, which wastes time on every position. I want those cards skipped cheaply, with the same moves listed as before.

Today DropTargets keeps, per pile, the cards that pile takes (`takes`) and per card the piles taking it. ListDragsFrom does not consult either before it lists a group. For pressed piles, and for limited runs, it walks card by card from the top and calls ListGroupDrags for every position, even where the bottom card of the group fits nowhere. On piles with long face-up stacks this is a lot of set-up for nothing. I want a single mask in DropTargets that over-approximates the cards any pile takes: it should hold at least every such card. The walks can then test the mask with InMask and skip the rest.

Its default is all ones, so positions that don't fill it in filter nothing and stay correct. A Taken(piles) helper ORs `takes` over the first n piles. MarkDroppable and MarkKept fill it in only when walkedPiles is nonzero, because for other rules the OR over piles wouldn't pay for itself. Since the mask is a superset, no legal drag is dropped. A test should check that the listed actions are identical with and without the filter, including for kept targets.